This report-command test file does not follow the project's formatting style. The "db/" includes are out of alphabetical order, two assertions that compare PDF words with exported plain-text lines run past the column limit, and one wrapped call to build statements with balances is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

The file includes "db/generator.h" before "db/field_values.h", which breaks the sorted include order. In the test that puts invoices in one file and each invoice in a file named by its number, and in the test that makes a file per customer for statements with balances, the EXPECT_EQ comparing PdfWords with NonBlankLineWords(ExportLines(doc, ExportFormat::PlainText)) sits on one line that is over the limit. The MakeStatementsWithBalances call inside ASSERT_TRUE is split with its trailing argument aligned under the opening parenthesis, but the formatter prefers to break right after ASSERT_TRUE( and keep all the arguments together on the next line. None of this affects behaviour. It only means a formatting pass keeps touching this file.

I will apply the formatter's own output and not hand-pick a layout, so that the next run leaves the file alone. The same pass is probably reformatting other test files too, such as the lambda in PickRowThenLeave and the DocumentPart assignment. Those other files also move the statement "Invoice" column from R07 to R08, which comes from a layout change elsewhere and is a separate matter. This file compares PDF words against the export of the same document and never names that column, so it probably needs no edit for it. That still deserves a quick check.

The only real risk is the include swap. Reordering is harmless when each header is self-contained, and these should be, but a build will confirm it. No new test is needed. The existing tests must still build and pass with the same assertions, and a second formatter run over the file should change nothing.